The struct that `LayoutStore::openTab` takes is named `TabSpec`. The name suggests a fixed description of a tab, but the struct really carries a one-off request to open one, including optional initial state and a pinned flag. Callers should use a name that says what the argument is for.

`openTab(panelId, spec, allowDuplicates)` reads type, title, props, an optional state and `isPinned` from its argument. It builds a new `Tab` with a fresh id, or, when duplicates are off, brings forward an existing tab of the same type. The struct is never stored. Its only role is to be the input to that one call, so naming it after a request matches its use better than "spec". I am making this a pure rename with no change in behaviour. The constructor signature, the field names and the default-empty props all stay as they are.

The rename touches the struct, its header file name, the include in the store header, the `openTab` declaration and definition, and every caller: the LayoutStore tests and this fuzz target, which opens "trade" tabs in each panel and reopens tabs in "left". Any other callers in the project still need a look. No new tests are needed. The existing openTab tests on id uniqueness, single-instance reuse and an unknown panel returning nothing should pass unchanged, and the fuzzer should still build and keep the layout consistent.